The close button on the find-in-folder filter bar and the folder icons in the user places list still come from the Qt style's standard icons. Every other icon in the file browser is drawn by the app itself or taken from the icon theme, so these few look out of place, especially under styles whose title-bar close glyph is heavy or odd. They should match the rest of the icon set.

The drawn-icon module already handles the folder kind, so user places only needs to ask drawnIcon for the Folder kind instead of SP_DirIcon. I leave the warning icon for missing places on the style, since there is no drawn equivalent. The close button has no drawn kind yet. I add a Close entry at the end of the DrawnIcon enumeration. Its fallback is an X drawn with two round-capped strokes in the mode's ink colour, and drawClose sits beside the other painters and gets its own case in the engine's switch.

The theme-name table is read by enumeration order, so "window-close" has to go last, in step with Close. The static_assert must now count up to Close, not File, so a mismatch fails to compile rather than handing back the wrong theme icon. A test should check that drawnIcon(DrawnIcon::Close) returns a non-null icon, with or without a theme. It should also check that the filter bar's close button, found by its object name, uses it. The stroke coordinates are probably meant for a 16-unit drawing box like the other drawn icons, which I still need to confirm.